The prescription, recipe and drug search windows read their whole archive in one pass. On a large archive this is slow, and a double click cannot fetch the chosen cards again by position. These windows should read large archives in parts and reread selected cards, like windows that read only some fields already do.

Today `partedArchiveReader` and `positionReader` take an explicit `QList<int> fields` naming which columns of the `RecordLayout` to decode. The search windows for prescrizioni, ricette and farmaci look at whole records, so they only set `table.read` and never get the parted or by-position paths. Each of them could build its own list of indices 0..count-1. Instead I add a small `allFields(layout)` that does that, plus overloads of both readers that take only path and layout and forward to the field-taking versions. The overloads keep the callers short, and the three windows then fill in `partedRead` and `readAt` next to `read`. For the prescrizioni window the overloads are built inside lambdas, because `m_archive` has to be read at call time.

The overloads need declarations in the header. The parted overload drops the `minPerPart` argument, so it always uses the default of 2048. An empty layout yields an empty field list, which still needs a look in the field-taking readers. Tests should show that `allFields` returns 0..count-1 in order, and that each overload reads the same records as the field-taking version given the full list.